When a batch renames files whose new base name comes out empty (so the name is just the extension, like ".JPG"), clashes are numbered with a leading space: " 1.JPG". A name should never start with a space it never had; it should be "1.JPG", then "2.JPG". Also, batches of known size should not regrow the duplicate check repeatedly.

Right now firstFreeNumber hands back only a number, and uniqueName glues name, a space, that number and the extension together. Inside firstFreeNumber, contains also probes stem + ' ' + number + extension. So patching only the caller to drop the space for an empty stem would leave the probe checking " 1.JPG" while the caller hands out "1.JPG". The number could then collide with a name already taken. I would rather have the list build and return the whole numbered name, so the probe and the result agree. That means renaming it to firstFreeNumberedName. The space rule lives in one place: no separator when the stem is empty, and an empty stem and extension just give "1". uniqueName then works on the finished name and recomputes the extension from the old name, so it still needs a helper that applies the same extension rules. generateNewName should split accordingly.

For the batch case I am turning grow into rehash(slotCount) and adding reserve. It starts from max(16, current slots) and doubles until count fits at most half full. It rehashes only when that grows the table, so existing entries stay findable and in order. Tests should pin "1.JPG", then "2.JPG", "1" for an empty stem and extension, and entries and order kept after reserve.